The other windows currently reach the game window through a single global registration of callbacks. The game window fills it in when it is built, and every question is routed through the window registry. Because of this, any window can only ask about "the" game window, tests have to go through global state, and the viewer learns its card through a caller number.

Each window should instead know the game window that opened it. Its answers should hold only while that window is loaded. When no window opened it, or once that window is gone, it should fall back to the settings of record.

Today `gamewindow::Register` stores a `Hooks` struct of `std::function`s in a static. `Rect`, `FrameSize`, `SoundSwitch`, `Window` and `BringBack` all call `hooks.window()` first; `Rect` and `FrameSize` fall back to `Module1`'s window fields when it yields null. Form2 fills these hooks with lambdas that look itself up through `Forms::IfLoaded<Form2>`. `BringBack` enables, raises and activates whatever `QWidget` comes back. The result is a hidden global dependency: any window can query a game window it never met.

My plan is to make the game window an abstract `GameWindow` base over `FormBase`, with `OuterRect` and `SoundChecked` as pure virtuals that Form2 implements. `BringBack` becomes a member of that base. A small value type, `gamewindow::Link`, holds a `QPointer<GameWindow>`, and the game window hands one to each window it opens. `Link::Window()` returns the pointer only if `Forms::IsLoaded` says so. The other methods keep their record fallbacks unchanged.

`QPointer` matters because a deleted window must answer nothing. The `IsLoaded` check covers a window that has been unloaded but not yet deleted. A default `Link` covers start-up's first splash and tests. I keep a null path as well: `Link::BringBack` does nothing without a window. Form2 drops `RegisterWithOtherWindows` and passes `Link()` to Form7 and Form3. The viewer gets its picture directly, and its `closed` signal connects to `GameWindow::BringBack`. The header no longer needs `QWidget` or `<functional>`, and the source drops `<QWidget>` and `<utility>`.

Tests should check several states:
- a default link gives the record's rect and frame size, no sound value and a null window;
- a link to a moved game window reports the moved position and its frame width;
- the link follows the game window's sound check;
- the link goes silent once the game window is unloaded, and again once it is deleted.